The room check, the join screen and the window session each define a private helper that rejects a missing dependency in the constructor. The copies differ only in wording and in whether they return a pointer or a reference. I want one shared check for all of them, so a missing dependency is reported the same way everywhere and the behaviour is defined in one place.

Today the room check controller has its own `need` template in an anonymous namespace. It takes a pointer and a label, throws std::invalid_argument with "the room check needs " plus the label when the pointer is null, and returns the pointer. The join screen has a near-identical `need` that says "the join screen needs", and uses the returned pointer, dereferenced, to bind `store_`. The window session calls its helper `required`, says "a window session needs", and returns a reference. That makes three copies of one idea with drifting shapes. I'll put a single `required` in a common header. It takes the value, the name of whoever is asking, and what is missing. It returns a reference, as the window session's version does, so the join screen can bind `store_` directly. A per-file wrapper that fixes the caller's name was another option, but passing that name explicitly is simpler and keeps the wording visible at each call site.

In the room check I drop the local template and call `required(setup_.x, "the room check", ...)` for each of the eight dependencies, ignoring the result. The empty-subject check is not a pointer check, so it stays as its own throw, and <stdexcept> is still needed for it. The messages should still read "<who> needs <what>". I still need to confirm the shared helper composes them that way, since tests may match on the text. A test should build each controller with one dependency null at a time and expect std::invalid_argument with the unchanged message. It should also check that a fully populated setup constructs without throwing.